Reindexing a table that has several indexes open is slow on large tables. Each index is rebuilt on its own, so the whole table file is read once per index. The reads also go in small batches of records. With four or five indexes on a table of a million records, a reindex reads the same data many times over. Reindexing should read the table once no matter how many indexes are open, and it should read in larger chunks. Every resulting index must stay exactly what a rebuild of that index alone would produce.

Today `WorkArea::reindex()` calls `buildIndex(i)` for each open index in turn. Each call builds its own `RecordSource` lambda, which pulls records from `table_->readRecords(base, 512, block)` and hands out string_views into the block. So a reindex with N indexes scans the table N times. Each scan makes one read call per 512 records, whatever the record length. Short records therefore mean tiny reads, and long records mean very large blocks. The cost grows with both the number of indexes and the table size.

Two fixes go together. First, the block reader moves out of the lambda into a small class in the anonymous namespace, `LectorTabla`, holding the table reference, record length, buffer and cursor. It sizes its reads by bytes, about a megabyte, computed as (1<<20)/recordLength and floored at 64 records so very long records still batch. `buildIndex` keeps working exactly as before, only now using this reader. Second, reindex collects pointers to every `NdxFile` in `indexes_` and hands them, with one reader, to the new `NdxFile::rebuildAll`, which takes a span of files and one record source. I prefer that to looping `rebuild()` with a replayable source. Replaying would either reread the table or buffer it all in memory. A single pass that feeds each record to every index's key extraction is the point.

Error handling has to match `buildIndex`. An `NdxError` with `KeyTooLong` becomes `DbfErrc::BadValue`, and anything else becomes `Io`. Since there is no single failing index, I report against the first index's path. With no indexes open, nothing is built and only `goTop()` runs. The reader's first call reads from record 1 because `base_` starts at 1 and `have_` at 0. An empty table returns false at once.

Tests belong mostly on the index side. Several indexes built in one pass must match their separate builds entry for entry, in both walk directions. Equal keys must come out in record order, and a record number delivered twice must be kept once. The table count must reach the highest record number. Another handle open on an old file must see the new tree, and the same file listed twice must come out sound. Keys narrower and wider than eight bytes should both be exercised.